Several module tests spell out the same inline scenario lambda: start the session, mark "started", run one cycle, and usually mark "pass". The copies drift (one test never marks "pass") and bury what each test is about. I want that common scenario written once in the test support code and reused, so the tests read shorter and stay consistent.

Right now RegistrationAndFullPassWithSetsAll and ConcreteEncodingsOfTheFullPass each pass runModule a lambda that calls start, marks "started", and calls cycle. The first also marks "pass"; the second stops after the cycle. The epic link test has the same four-step body. I'll put one free function, startAndOneCycle(Session &), beside runModule, with a short comment in the header, and pass it by name. It converts to the std::function parameter without trouble. A named function beats a shared lambda object or a small scenario builder here: there is a single shape, and a plain declaration is the easiest thing for other test files to share.

The one edge case is ConcreteEncodingsOfTheFullPass. It will now also get a "pass" mark at the end. It reads run.messages(101, "started", ""). I read the empty end marker as "to the end of the trace", so an extra trailing mark probably changes nothing, but I still need to check how messages treats "" and whether marks show up in the trace it collects. The other assertions, such as registeredTokens against "started" and the UNREGISTERED count, don't depend on the mark. No new test is needed. The existing tests should pass unchanged, though that cannot prove the shared scenario behaves the same as each inline one, since ConcreteEncodingsOfTheFullPass gains a "pass" mark. While I'm in the header, I'll fix the misaligned continuation line of the runModule declaration.